The image-handling types and functions (CPxImage, PixelBlock, ErrorCode, SetProgressCallback, the jpeg helpers, embedded-preview lookup) sit loose in the project's top-level namespace alongside unrelated code. They should be grouped under their own image namespace, with format options kept apart, so names don't collide and it is obvious which module a symbol belongs to. The test helpers, tests and tools that use these names have to keep compiling and behaving the same.

The shared test helper header currently names CPxImage, PixelBlock, ErrorCode and SetProgressCallback unqualified. Its SetPixels copies an RGB buffer into a PixelBlock and hands it to the image with Adopt. Pixels loads a path and reports the error code and size. ProgressRecorder installs a static-pointer lambda through SetProgressCallback and clears it again in its destructor. Once these symbols move into an image sub-namespace, every unqualified use breaks. That covers this header, the jpeg and embedded-preview tests (jpeg::Read/Write, GetLastImageError, FindEmbeddedPreviews, EmbeddedPreview), and a corpus-building tool that writes vig::CPxImage and vig::FormatJpg. The format constants probably move to an options namespace instead.

I'll qualify each use with image:: explicitly. A using-directive in this header would leak into every test that includes it and undo the point of the move, so I'm not doing that. The behaviour stays the same: the memcpy into the allocated block, the cancel-at-call logic, and resetting the callback to nullptr. I still need to look at which namespace these test helpers sit in, so that image:: resolves relative to vig. I also need to check that the error enumerators like ErrNone, ErrInvalidJpg and ErrOutOfMemory move along with ErrorCode. The existing tests are the check here: they should compile and pass unchanged apart from the qualification, and the progress tests in particular should still see the callback installed and removed.